When the COP layout window is opened from the main window's menu as a child window, pressing Esc in one of its fields can travel up to the main window, and there it ends the whole program. Esc inside this window should stay inside it, so a stray keypress never closes the application.

TfrmCOP overrides closeEvent but has no handler of its own for key presses. An unhandled key event in a child widget is passed to its parents. Once the window sits as a subwindow inside the main window's MDI area, an Esc that none of the fields consume goes up the parent chain to the main window. There, probably, Esc is bound to ending the program. I could change the main window, but other child windows may rely on that behaviour, and the task is about this window. So I add a keyPressEvent on TfrmCOP that accepts Qt::Key_Escape and stops it there. Every other key goes to QWidget::keyPressEvent as before. That needs the QKeyEvent include.

Widgets that handle Esc themselves, such as an open combo popup, still get it first, because this handler only sees what bubbles up. The test should open the window through the popAnexos entry as a maximised subwindow. It should then press Esc in edEmpresa, edArquivo, edDataIni, cboMes and btnGerar, and check that both windows stay visible and no message is shown.